The graph window needs a single, dependable way to convert between axis values and screen pixels, and to show where the mouse sits in the coordinate system. Rounding must be consistent, and degenerate axes must fail with the same floating point messages users already know. An axis whose minimum equals its maximum, or whose length is zero, reports a division by zero or an invalid operation. Values far outside an int32 report an invalid operation. The cursor readout shows both values with each axis's decimal places inside the plot, and question marks outside it.

The renderer, the tick placement and the mouse status line all need the same conversion between an axis value and a pixel, in both directions. Each of them needs identical rounding and failure behaviour, so the arithmetic belongs in one place. The renderer already depends on graph/axis_map.h and on model fields such as OriginX, OriginY, AxisX.Length and AxisY.Minimum. This file supplies the implementation behind those declarations and behind graph/mapping.h.

X and Y share one formula: offset = (value − minimum) · length / span, added to the origin. The only difference is direction, since Y grows upward while rows grow downward. I therefore write one AxisMap carrying a sign of +1 or −1, with factories X and Y built from the model. The four free functions ValueToPixelX/Y and PixelToValueX/Y just delegate to it. That is less error-prone than four hand-written copies whose signs could drift apart.

Failure semantics matter because users see the messages. A private Divide throws Error with "Invalid floating point operation" for 0/0 and "Floating point division by zero" for x/0, which mirrors what the FPU would report. Rounding to int32 uses std::nearbyint, so ties go to even under the default mode. Anything outside (−2147483648.5, 2147483647.5), NaN included, gets a second check after rounding. That way the exact boundary −2147483648.5, which rounds to an in-range value, is still accepted, while 1e30 throws the invalid-operation message. The final origin + sign·offset is computed in int64 and saturated to the int32 limits rather than wrapped. A huge origin then simply pins the pixel at the edge.

The reverse map, ToValue, divides the signed pixel distance by the axis length. A zero length hits the same Divide rules, with 0/0 for the origin pixel and division by zero elsewhere. Values below the minimum map to the left of the origin and are not clamped; only the readout limits itself to the plot.

The cursor readout compares against the origin and the lengths in int64, so origin plus length cannot overflow. The bounds are inclusive on all four sides: from OriginX to OriginX + Length horizontally, and from OriginY − Length to OriginY vertically. Inside, it formats each value with FormatAxisValue using that axis's TickLabels.DecDigits, and the prefix is a parameter so a translated caption works. Outside, it returns the prefix followed by "   X=?;   Y=?". The initial text is built from kCursorPositionPrefix and ends with a trailing semicolon. The header, the build file and the definition of kCursorPositionPrefix still need a look so everything links.

Tests should pin several things with the default model (origin 70,370). The named values must hold: 650 maps to 320, 300 to 70, 1000 to 570, and 230 to 20. On Y, 1 maps to 230, −1 to 370 and 3 to 90, and the round trip back must work too. Ties must round to even on both axes, with Y inverted. Each failure case must carry its exact message text, and a large origin must saturate at 2147483647. For the readout, the inside strings are "X=650;   Y=1.00" and so on. Each of the one-past-edge points 69, 571, 371 and 89 must give question marks. A replaced prefix such as "Pozice:" must be carried through.